Every call to get a maker's product as a pattern size type reads the label template files first, even when that product has already been made. Repeated lookups should reuse the existing entry without touching the template files, because those reads are needless and slow.

Right now MakerProduct always calls LabelTemplates().Find(maker, part) first, and only then scans items_ for a Maker-sourced type whose Maker and Part exactly equal the product's fields. The template lookup probably means reading files, so a product that already sits in items_ still pays that cost on every call. I want to check items_ first with the caller's maker and part. I suspect Find matches case-insensitively, so that first check compares with Qt::CaseInsensitive to match the same entries. I'm not certain of that, and it still needs a look.

I still need the old check after Find, using product->Maker and product->Part. The caller's strings may differ from the canonical names in ways other than case, and then only Find resolves them. I'll put the match in a small lambda so both checks share it. A test should show that a second MakerProduct call for the same product returns the same pointer without loading templates, that differently-cased input also reuses the entry, and that an unknown product still returns nullptr.